The public random-pool header can only be compiled as C++. It uses std:: types, constexpr constants and a reference parameter, and it has no C linkage. It also exposes the pool's internals: descriptors, lock, mixing and refill, counters and a test-only reset. A C program cannot include it, and users see internals they should never call. I want a public header that both C and C++ clients can include. It should declare only the pool queries (entropy, size, minimum entropy, whether the minimum is met, status flag, and raising the estimate), and their behaviour must stay the same.

Today the header starts with #pragma once and pulls in <cstdint>, qelErrors.h and qelRandomContext.h, and at the end it includes qelRandomSources.h. It defines kQELRandomPoolBits and kQELRandomPoolMinimumEntropy as constexpr values (10240 and 192). It declares the public queries and, next to them, a large internal surface: the global and dummy descriptors, qelRandomContextInitGlobal, the descriptor add/get/stir operations, Mix and Refill (which expect the caller to hold the lock), the lock itself, qelRandomEntropyCombine with std::uint32_t& parameters, the QELRandomPoolCounters struct and qelRandomPoolClearAllForTesting. A C compiler fails on constexpr, on std::, on the references, and on the C++ includes it drags in.

The cause is that a single header does two jobs: the external API and the module's internal interface. Adding #ifdef __cplusplus guards around the C++-only parts would leave the internals visible. So the header should hold the six queries and nothing else, use C types (stdint.h, and stdbool.h for the bool return), and wrap them in extern "C". The sibling hash, option-list and symmetric-cipher headers are being reshaped the same way: C include guards, C includes, opaque typedefs and extern "C". Using the same pattern keeps the public set consistent. I'll keep the documented values, 10240 bits for the size and 192 for the minimum, in the comments. The constants become private, and callers use the getters instead.

Everything I drop from this header still has users. The pool's implementation, the descriptor code, the entropy sources, and probably the tests that read counters or clear the pool all depend on those declarations. They need to move into an internal header, and each of those files has to include it. I also have to check which files relied on this header to bring in qelRandomContext.h and qelRandomSources.h, and include those directly where they are needed. Outside this pool's sources, nothing should reach the lock, Mix or the descriptors through the public header any more.

Linkage matters here. The functions are now declared extern "C", so the C++ file that defines them must include this header. If it does not, its definitions get C++-mangled names, and C callers fail at link time. The argument types do not change in meaning, since int32_t and std::int32_t name the same type. In C, the zero-argument functions must be written with (void), because an empty list there means the parameters are unspecified. The header comment keeps the contract that queries passing the API entry guard answer 0 when it refuses, and that behaviour lives in the implementation, which I'm not touching.

The bool return of qelRandomPoolHasMinimumEntropy depends on C's _Bool matching the C++ bool in layout. That holds on the usual ABIs, but it is worth keeping in mind. The status flag stays a uint8_t. qelRandomPoolRaiseEntropy keeps its "at least the given bits" meaning, so it raises the estimate and never lowers it.

A test should compile a plain C translation unit that includes this header on its own, calls every function, and links against the library. That proves the header parses as C and the symbols are unmangled. Behaviour checks should confirm that the size getter reports 10240 and the minimum getter 192. They should also confirm that raising the entropy to at least the minimum makes qelRandomPoolHasMinimumEntropy true, and that a raise below the current estimate does not lower it. The existing C++ pool tests should still build once they include the internal header.